A snapshot saved with SerializeSnapshot should always load again with ParseSnapshot. For some kinds of property value, probably including an empty dictionary, that may not hold today. A snapshot that cannot be reloaded is useless, so every value kind must survive the trip.

The ReadsEveryKindOfValue test parses a snapshot with one property of each kind: text, negative and maximum 64-bit integers, floats written as 1.0 and 1e3, a boolean, an array, data in the "$data" form (including empty data), and a dictionary that has a "$data" key beside another key. It only checks what was read. It never writes the registry back out, so a value the serializer emits in a form the parser refuses goes unnoticed. An empty dictionary is not covered at all, and it is probably one of the likeliest to come out wrong. The dictionary holding a "$data" key is another, since it must not be written as if it were data.

I'll add "none": {} to the input and, at the end, parse SerializeSnapshot(registry) into a fresh MemoryRegistry and expect success, reporting the error if it fails. Other code probably also needs checking, such as UTF-8 validity up to U+10FFFF. This test pins down only that the output reloads. It does not check that values come back equal.